Some entries in the race-window caption table run past the project's line-length limit, so the file no longer matches what the code formatter produces. Sibling text tables and helpers have the same problem. I want these sources laid out the way the formatter expects, so format checks stay clean and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In kRaceWindows, two entries overflow the limit: the gridFormat entry for the PE "Quadre" grid and the caption for the EX "QuaSep" checkbox. In both, the Spanish argument is what pushes the line over. Every other entry in this block already fits. The fix is purely cosmetic. I move the Spanish argument onto a continuation line aligned with the first argument, just after the opening parenthesis of caption or gridFormat. I keep each literal whole and don't split it with adjacent-string concatenation. These strings are user-visible translations and column-format specs parsed on '|', so their characters have to stay exactly the same. Shortening the wording is not an option.

The same pass touches the message table, the text-setting switch with its one-line case labels, and the Qt caption and grid writers. All of those are also layout-only. A check should confirm the formatter reports nothing for these files, and ideally that a second run changes nothing. The existing caption and message lookup tests should still return identical strings for both languages.